The test program that loads the simulator library and points it at a fresh folder through VYKSIM_DIR breaks now that the library no longer sets up a notebook folder by itself and only opens an existing one. Under Wine, a leftover folder from an earlier run with the same process id can also upset it. The test should start from a clean, properly set-up notebook folder every run.

Right now main builds a folder name with MakeFolder("vyksim-test-"), puts it in VYKSIM_DIR and loads the DLL. That was enough while the library created whatever it needed on first open. Now only initialisation turns a folder into a notebook, and the library opens the folder as it finds it, so the test has to do that step itself before LoadLibraryA. I call vyk::sim::SimNotebook::InitFolder(dir) directly from the test. That is the one place that defines what an initialised folder is, so I don't copy its layout into the test. Wine reuses process ids, so the vyksim-test- folder may still hold files from an earlier run. A stray "not-a-folder" entry would probably break init, so I delete it first with DeleteFileA. If it isn't there, that call just fails quietly, which is fine.

I still need to check what InitFolder does when the folder is already initialised, and whether other leftovers can block it. The test should show that the library opens a folder that init has just set up, including one reused from an earlier run.